On the route planner, a long route is slow to draw. Every leg is stroked dash by dash as its own line call, even where the dashes fall far off the chart, and every pin is filled on its own. A patrol with a thousand ocean legs therefore costs thousands of strokes each frame. I want the legs and pins drawn in a few fills per frame, with no work spent on dashes that never reach the visible chart. The dash pattern must still look the same as it does now, anchored at the start of each leg.

Today dashedLine walks the leg from s = 0 up to its length in steps of dash plus gap. For every dash it calls dst.line with the width and colour, and it has no idea where the screen is. addEdgeQuad in the coast code already does the cheaper thing: it turns a segment into a butt-ended quad from a normal of half the width. All the quads wind the same way, so one non-zero fill of many of them gives the stroke. The planner could take the same road if the leg dashes came out as quads in a polySet, not as strokes. Then the caller can gather plain, shoal and active legs, plus the pins, and issue one fillContours for each group.

I'll pull the quad maths out of addEdgeQuad into a lineQuad helper that returns the eight coordinates. addEdgeQuad keeps its own guard, but now as an exact zero-length test, x1 == x2 && y1 == y2, since that is the case that would divide by zero. The dash loop also moves into a template, eachDash, that takes a range [from, upto] along the leg and an emit callback. dashedLine keeps working through it with the range set to the whole leg, so the image path draws exactly as before. The start of the loop is floored to a whole multiple of the period, from / period times period, so a clipped leg still puts its dashes at the same places as the unclipped one. Without that, the pattern would slide as the camera pans.

For the culling I'll add clipToBox, a Liang–Barsky clip that gives the parameter range [t0, t1] of the segment inside a screenBox, or false when none of it is. addDashes grows the box by the width on every side so that a dash whose thick edge pokes in is still kept. It clips, turns t0 and t1 into lengths, and appends each dash quad to out.xy with its end index in out.ends. It returns the count so the planner can keep a tally. The alternative, making every dash and dropping the off-box quads afterwards, would still loop over thousands of dashes on a zoomed-in chart. Clipping first makes the cost scale with what is visible.

There are edge cases to watch. For a line parallel to a box side (p == 0), the test is whether q is at least zero, with no division. For a degenerate leg, eachDash returns early when len is not positive, and also when dash is not positive. Floating error at the box edge can give a range of almost zero; the loop test s < upto then simply emits nothing or one dash. The last dash is still cut at len, not at upto, so a dash that starts inside the box is drawn in full, just as dashedLine would draw it.

Outside this file, the header needs declarations for clipToBox and addDashes. The route planner has to build its polySets each frame, choose the widths, and gather pins as squares that are also culled. It should draw the selected pin on top on its own. That work sits in the planner file, along with its shoal flags.

Tests should check the following. clipToBox gives the right fractions for segments inside, crossing and missing the box, including ones parallel to an axis. addDashes makes none for a leg wholly off the box. For a leg partly in view, it makes dash quads at the same positions dashedLine would use, anchored at point 1, and returns a count equal to the number of contours appended. Legs that cross shoals should still come out red, and the planner tests there check the shoal flags against LegShallow.